The pack command treats every scenery a map lists as something the map needs. When a listed scenery cannot be packed, it reports "left out" and exits with status 3, even if no prop in the map shows that scenery, so the game never loads it. The edge texture that goes with the map's texture is not packed at all. The ZIP folders always use fixed capitalisation, so on a case-sensitive file system the archive does not unpack into the game's own folders. Pack should name as gaps only what the game actually loads, report unused sceneries separately, include the edge texture, and match the game folder's folder names.

Right now the build result has one list of entries that were not packed, `result.leftOut`. When the result was delivered, the report prints each entry as "mapzip pack: left out: ENTRY: REASON". The help text says that exit status 3 means files the map needs were left out. "Needs" currently covers every listed scenery. A map file can list sceneries that no prop draws, and the game never loads those. Treating their absence as incomplete produces a false status 3 and a noisy error stream. The ZIP description also promises the fixed folders Maps, Scenery-gfx and Textures. The edge texture, which the game looks for under textures/edges, is not mentioned anywhere.

The build side now divides the unstaged sceneries. Its notUsedOf filter keeps the ones whose lower-cased name is not in the set of sceneries in use, and the result gets a `notUsed` list next to `leftOut`. This file is the CLI front end, so my job is to print that split. I keep the rule that only a delivered archive can lack anything. Inside `if (result.delivered())` I print the left-out lines as before. I then print the not-used ones with their own prefix, "skipped, not used by the map: ", and run the entry through escapeControls the same way. I considered folding them into leftOut with a different reason string, but that would keep them counting toward status 3. A separate list also lets scripts that grep "left out:" keep working with the narrower meaning.

The help text has to describe the new contract. The packed content becomes the listed sceneries, the texture with its edge texture, and the readme. The ZIP's folders are named as the game folder names them, falling back to Maps, Scenery-gfx and Textures where the game has none. The gap definition becomes "the texture and edge texture, and the sceneries its props show". The exit status wording changes to "everything the game loads for the map". The .smap wording stays lower case and does not change. The verify command's help is being reworded the same way, so the two should read consistently.

Separately, I am changing readPassword so it takes a password file path and a stdin flag instead of the whole PackOptions. Verify is gaining --password-stdin and now includes the pack header. A signature that depends only on those two values lets verify reuse the same bounded reading, with the CR/LF handling and the MaxPasswordBytes limit, without building a PackOptions. The body stays the same apart from the renames. runPack passes options.passwordFile and options.passwordStdin.

There are some edge cases. An undelivered result must still print neither list. Entries in notUsed should never also appear in leftOut, since otherwise the same file would be reported twice; I should check how the build derives leftOut from the gaps. The edge texture counts as a gap only where the game would load it. In a ZIP built without folders, withEdgeTexture is off, because the file would otherwise unpack over the texture. That is the build's decision, but the help should not promise more than it does.

Tests should cover the following. A map that lists an unavailable scenery no prop shows gives exit 0 and one "skipped, not used by the map" line. The same scenery shown by a prop gives exit 3 and a "left out" line. A failed build prints neither. Reading the password from a file and from stdin behaves as before through the new signature, including the oversize-file error message.